Some FTP servers cap a directory listing. Pure-ftpd, for example, replies "226 Output truncated to 10000 matches". When that happens, the folder sync treats every file past the cap as missing and uploads it again, and nothing tells the user why. When a listing comes back cut short, the run log should say so, naming the folder and quoting the server's reply.

Today `listFolder` takes the lines a server returns and, once the folder's state is `Listed`, parses every line into entries. It never looks at the final transfer reply. pure-ftpd reports the cap only in that reply, and the listing itself looks complete. So the files beyond the cap simply do not appear, and the sync takes them as missing. The client also does not keep the final reply: `readFinalReply` checks the code and throws the text away. I have to store the last line of that reply in the client and expose it. For a 426 abort, the stored line should be the closing 226 that follows.

I will only warn, at level 0, and keep the current behaviour. Failing the folder would stop syncs on servers that cap every listing, and I cannot recover the missing part here. I match "truncated" case-insensitively, because the wording probably differs between servers. A test on the scripted server should reply with the pure-ftpd message after a listing and check the exact log line, which names `/site` and quotes the reply.